When a WAV file longer than a clip can hold is loaded as a clip, the reader quietly cuts it at the clip capacity. The caller has no way to know that anything was dropped, so the user gets no warning. Callers need to learn the file's full length so they can tell the user the clip was shortened.

Today ReadWavFile and ReadWavStream take a cap flag. When it is set, Read22050 clamps the data length to kClipCapacity. Read16000 clamps its resampled output length the same way. Only the truncated samples reach the caller, so the full length is lost inside the helpers. I'll add an optional out-pointer, std::uint64_t* fullLength, defaulting to nullptr, to both public functions, so existing callers compile unchanged. Each helper reports the uncapped length on the 22050 Hz grid. For 22050 Hz that is dataLength. For 16000 Hz it is the resampled length, rounded down to even like the capped value, so the two compare cleanly. I write it only on success, in keeping with "data is left as it was" on failure.

The CLI clip loader then compares fullLength with pcm.size() and builds a notice giving both lengths in seconds. A test should check that an over-long file at each rate reports a fullLength above the returned size, and that a short file reports them equal.